The JSON value type still names its payload conversions after a macOS framework object (`foundationObject` and `fromFoundationObject`), even though this codebase has no such framework. Here the "payload" is just the project's own JSON type with every number held as a double. The names mislead anyone reading the page bridge or workspace state code. They also clash with the wider cleanup of platform-specific wording such as Keychain and Mac. I want these conversions named for what they are, the payload value. Their behaviour must stay exactly the same, and the tests must call them by the new names.

Today the value type offers two bridges to the loosely typed payload form. `foundationObject()` simply returns `toJson()`, and the comment beside it says the payload representation is the project's JSON type itself. The static `fromFoundationObject` writes the incoming `Json` as compact text and parses it back with `fromJson`. That round trip rejects anything that cannot be written and throws `JsonError` for a non-finite number, text that is not UTF-8, or nesting that is too deep. The header comment already describes the form as "the payload form used by the page bridge and the workspace's state". Only the identifiers still carry the framework term.

The cause is naming only. The methods outlived the platform concept they were named after. The rest of the project is moving away from Apple-specific vocabulary at the same time, for example the vault's `keychain()` becoming `keyring()` and error sentences saying "computer" instead of "Mac". Renaming the pair to `payloadValue()` and `fromPayloadValue()` matches the wording the comments already use.

I could keep the old names as deprecated aliases that forward to the new ones. That would leave the misleading term in the public surface and give callers two spellings of one operation. This is an internal type, so I would rather rename outright and fix every call site in one go. The behaviour and signatures stay identical: a const method returning `Json`, and a static taking `const Json&`.

The rename touches the declaration, the definitions, and every caller. The callers probably include the page bridge and the workspace state code, and I still need to find them all. The compiler will flag any I miss, because no alias remains. The test file has to switch to the new names too. Because nothing behavioural changes, its assertions should stay exactly as they are.

Those tests already pin down the contract worth keeping. Infinity inside an object must throw. Fragments such as a string, 2.5, false and null must convert directly. A map round-trips with "count" coming back as a float equal to 3.0, and "nothing" stays null. The string "\xFF\xFE" must be refused. An array nested a thousand levels deep must throw `JsonError`. Keeping every one of these checks and changing only the called names shows the rename altered nothing but spelling.